The help screens that the sample-assets generator draws are fixed strings. The keyboard page lists the engine keys, but it cannot show which key triggers each verb, because the art generator never sees the game's text table. That table is where the verbs' shortcut keys are defined as one-character texts. The generated help should list each verb's shortcut as the table defines it, so the picture stays correct when a key or a translation changes. The spoken-line pass has to keep working, and its summary should still report the number of spoken lines.

Today main constructs SampleArt from the output directory and the label font, then writes the interface, help screens and rooms. Only after that does it open the --text table, stream it with getline, and match each line against the spoken-line pattern to produce speech. The table is opened too late for the art to use it, and SampleArt has no parameter through which it could receive it. A counter named `lines` tracks the number of spoken lines and feeds the final summary.

I will move the opening of the table, along with its "cannot read" error, ahead of the art. I will read it once into two things: a vector of the raw lines, and a map from id to text, built only from entries that match a digits-tab-text pattern. The map goes to SampleArt's new constructor argument. SampleArt keeps a reference to it, which is fine because the map outlives `art` in the same scope. The keyboard page then looks up each verb button's keyTextId and uses the text only if it exists and is exactly one character.

The speech loop will iterate over the stored vector instead of reading the stream a second time. I could reopen the file or seek back to its start, but keeping the lines avoids reading the file twice and a second error path. Since `lines` now names the vector, the counter becomes `spokenLines`. The spoken regex accepts `\s+` after the id, which is looser than the tab-only entry regex. That is why the loop walks every raw line rather than only the map's entries. A test should pin down that every verb key in Verbs.nut names an existing one-character text, since any other text silently drops that verb from the keyboard page.